The word-list search and the chunked value reader both read a file chunk by chunk behind the bytes still held from the last chunk. Each of them carries its own copy of the rules for how much to read and how much room to take. The copies can drift apart, and a fix made to one of them can be missed in the other. The reading should come from one place with one behaviour. For the chunked reader, the values, errors and end of file it gives out should stay exactly as they are today.

Today ChunkedReader::Fill moves the kept tail of an unfinished value to the front of the buffer. It then works out want as the larger of kept and chunk_, and room as the larger of kept + want and 2 * chunk_, and reserves that room in buffer_. It fails with not_enough_memory if the reserve fails. After that it loops on source_ until it has want bytes or the source returns 0, which sets atEnd_. Last come the watcher call, the new filled_ and a new CountedReader. The list scan in the other file does the same reading in its own loop with its own ScanSource type, and that is the duplication to remove.

I am pulling the reading into a free function, ReadNextChunk. It takes the source, the buffer, kept and chunk, and writes back read and atEnd. It returns an error_code instead of setting a member, so the scan can use it as well as the reader. The reader's Source type and the scan's source type become one, ChunkSource. Fill keeps the move, the watcher, filled_ and reader_, because those belong only to the reader. It assigns the returned code to error_. A lambda passed in instead would keep the reader's members in play, but the scan has no such members, so a plain function with out-parameters fits both callers.

The scan used to raise a chunk of 0 to 1, so the function does that too. Otherwise want would be 0 and the loop would never read. read is set to 0 at the start so that a caller sees 0 after an early error. Note that atEnd is only ever set, never cleared. A test should pin down three things: with kept larger than chunk, one call reads at least kept bytes; a short read happens only at the source's end; and a failing Reserve or source gives its error back with Fill returning false.